Meshes from Z-up tools such as Blender arrive lying on their side, because the reader takes every file as Y-up. Importing should be able to treat a file as Z-up and stand it upright, normals included, without disturbing anything already in the layer. Exporting is too rigid. It can only choose layers, PLY encoding and progress. It should also be able to write one named UV map, or all of them merged, and add smooth normals. OBJ output should name material libraries. Asking for a UV map the object lacks must fail clearly, and existing export calls must keep working.

Right now `readMesh` only picks a reader by extension and hands it the object and layer. Nothing in it knows about up axes, so a Z-up file lands with its up direction on the object's Z. `writeMesh` takes a layer choice, an encoding and a progress callback. It checks that values are finite, then calls `writePly` or `writeObj`. There is no place for the newer choices: a single UV map, normals, up axis, and the planted surface whose green goes into a material library. I want those gathered in one options struct so each new setting doesn't add another positional parameter.

For reading, I'll keep the dispatch as a private `readByFormat` and wrap it. The readers append to a layer that may already hold points, so before reading I record the layer's current point count through `findLayer`. After the read I turn only points from that index on. Otherwise importing a Z-up file into a populated layer would rotate geometry that was already upright. The turn maps (x, y, z) to (x, z, -y). Normals need the same turn or shading breaks. That means every normal map of dimension 3, both its per-point values from `firstPoint` and any corner values whose point is at or past `firstPoint`. I reach the layer afterwards through `object.layer(layer)`, since the read may have created it. I give the new `up` parameter a default of Y, so current callers and their behaviour don't change. Turning inside each format reader would duplicate the same arithmetic, so one pass after any reader is simpler.

For writing, the new overload taking `WriteOptions` does the real work. The old signature becomes a thin wrapper that fills in layers, encoding and progress. That keeps existing callers and tests building while the PLY and OBJ writers move to taking options. The header already needs the new struct and the `UpAxis` enum, plus a warnings field on `WrittenCounts`. A named UV map that doesn't exist should fail before any file is opened. So I check it with `findMapKey(MH_MAP_UV, ...)` and throw a `MeshIoError` that names the path and the map. That needs the SDK modeler header for the map type constant. The OBJ branch also gets the material libraries the new library code computes.

I still need to check that the writers apply `options.up` when writing, since this wrapper doesn't turn anything on the way out. Only the read side turns here. I also need to confirm that a normal map's `values` really hold three floats per point up to `pointCount()`, as the indexing assumes.

Tests should pin these cases. A Z-up file with a point at (0, 0, 1) reads as (0, 1, 0), and a Y-direction normal becomes (0, 0, -1). Reading Z-up into a layer that already holds points leaves the earlier points and their normals untouched. Reading with the default axis gives exactly what it gave before. Asking to write a missing UV map throws with the map's name and leaves no file behind. The old `writeMesh` overload produces the same output it does today.